Today a row of the winds aloft holds only an altitude, a direction and a speed, so a pilot cannot enter the forecast temperature at that level. The temperature is needed to plan climbs, cruise and descents against the aircraft's performance profile. Each wind row should optionally accept a temperature in °C, and leaving it blank should still be valid.

At present readWindRow takes three strings, checks each against its limit with numberWithin, and returns a WindRow only when all three parse. The refusal text kWindRowRefusal describes only those three fields. The WindRow struct now carries an optional temperatureC, and temperatureAt interpolates over the rows that have one, so the reader has to fill that field. I am adding a fourth string parameter for temperature, checked against limits::kTemperatureC. The refusal text gives its range as -100 to 60. A blank or whitespace-only cell means no temperature, and the row is still accepted. Typed text that does not parse, or that falls outside the limit, refuses the whole row.

I keep blank and invalid apart. Trimming first and testing for emptiness avoids treating a refusal from numberWithin as "none", which would drop a bad entry without a word. The refusal message has to say that a temperature may be left out. Callers of readWindRow, probably the winds-aloft table editor, must now pass the temperature cell. Tests should pin three cases: a blank cell gives a row with no temperature, an in-range value is kept, and an out-of-range or non-numeric value gives nullopt.